When the program starts, some window managers place the main window in a screen corner, and the auto-hide docking then parks it against that edge at once, before the user has ever seen it. The main window should open wholly on screen and only tuck away after the user moves it.

Today `AutoHideDocker` starts its 200 ms `TimerQQ` timer in the constructor, and `step` acts whenever `canPlaceWindows()` holds. A new window that a window manager drops at the top-left corner already touches an edge. So the first tick with the pointer elsewhere parks it. I could change the geometry rule in `autoHideStep`, but that would also change docking for a window the user deliberately put at an edge. So I would rather gate the docker itself. It stays inert until the window has moved from the position where it was first shown. I record that position once the window is visible and its `windowHandle()` is exposed, or in the constructor if the window is already visible. From then on, any move arms it for good.

Separately, the main window should start centred in the available area, keeping a minimum clearance on small screens. That part is probably in the form's setup and needs a look. Tests should pin three things: a window shown at (0,0) stays put through several steps; once moved against the top edge, it parks; the real main window starts clear of the screen edges and keeps its frame after ticks.